Expressions where a unary sign or operator is directly followed by a binary operator, such as "-<5", "-&5" or "2*-/3", are accepted today with no diagnostic. A sign is not a term, so these should raise "Missing term before operator", as other misplaced binary operators already do.

In the Reader, prefixed() consumes a unary character (+, -, !, ~) and then calls unary() for its operand. If the next character is a binary operator, nothing complains, because a unary operator is treated as if it stood where a term is expected. The existing evaluator test even records "-<5" as evaluating to 1 with no error. I want prefixed() to check, right after taking the sign, that no binary operator follows it, and to reuse the existing expect_term_before_operator so the message matches the other cases.

The edge case is '!' followed by '='. There the text is "!=", which the reader already reports as a misplaced operator, so I skip the extra check to avoid a second report. Tests should cover "-<5", "-&5", "2*-/3" and "1+#|2" in the evaluator. The assembler expression tests also need "-<5", "!=5" and "1+~/2" through dw.